When the quote server refuses the automatic watch-list upload, the user is probably shown the same "请求失败" alert again after every reconnection, because the upload is sent by itself after each login on a new quote connection. A flaky link or a server that keeps refusing turns this into a repeated alert for something the user never asked for. The refusal should be told once, not once per connection, even after the user dismisses the first alert. Meanwhile, an open trend pager should keep following the market behind the alert.

The watch-list upload (the quote request with child type `kSelfStockUpload`) goes out without user action after each login on the quote connection. I believe that an error reply to it probably takes the same path as any other refused request and raises an alert with the server's message. So each time the quote connection is dropped and remade, a fresh "请求失败" alert can appear. I still need to look at where error replies become alerts to confirm this, and to find where the upload is marked as coming from the login.

One option is to stop stacking alerts only while an identical one is still on screen. That does not cover the complaint. The user dismisses the alert, the connection drops again, and the same refusal comes back. So the fact that this refusal was already told has to outlive the connection it came on. I could also drop alerts for the automatic upload altogether. That would hide a real failure the user may want to know about, so telling it once is the better middle ground. I must also make sure that whatever holds the alert back does not stall the quote flow on the new connection: an open pager has to keep updating while the alert stands.

The test pins this down. It opens a `TrendlineController` on 600000 and waits until it holds a current answer. It then sets an `ErrorReply` fault on the upload and goes round three times. Each round drops the quote connections and waits up to twice `kHeartbeatInterval` for the upload to reach the server. It then checks that the visible alerts are "[请求失败]" only on the first round and empty afterwards. Each round also advances the server minute and expects the cached volume for 600000 to change within five seconds. At the end of each round it dismisses every visible alert through `pressButtonAtIndex(0)`, so the later rounds really test memory across dismissals. This needs the `AlertView` header in the test file.